The app imports winmm.dll just so it can play a sound, which means the loader maps that library at every startup, even when no sound is ever played. Startup should no longer pay for this. The DLL should be loaded only the first time a sound actually plays, with sound behaviour left unchanged.

Win32Sound::PlayResource calls ::PlaySoundW directly, and that direct call puts winmm.dll in the import table, so the library loads with the process. The version-check code is moving its wininet.dll and version.dll calls to the QUORLIN_LATE_PROC wrappers in the late namespace, which resolve a procedure only on first use. I'll do the same here: declare a late PlaySoundW for winmm.dll and route the call through it, keeping the same arguments (MAKEINTRESOURCEW(resourceId), fw::ResourceModule(), flags). I'm sticking with the project's own helper instead of the linker's delay-load option so every deferred import goes through one mechanism.

I still need to look at what late_library_win.h does when winmm.dll or the export can't be found. It probably returns a failure value, and a missing sound should not crash the app. I also need to check that the build no longer links winmm.lib, or the import stays in place. Tests should confirm that winmm.dll is not loaded after startup and is loaded once a sound plays.